The rental functions in this source file and its header are not laid out to the project's formatting style. Several declarations and calls run past the line-length limit. Many continuation lines, mostly SQL string pieces and argument lists, sit a few columns off from the parenthesis they belong to, so they look like they belong to a different call. That makes the queries hard to read and leaves noise for the next formatter run. The wanted outcome: the same code, reflowed and re-indented to the house style, with no change to behaviour or SQL.

The function bodies here are correct, but their layout is not. Calls such as db.selectRow, db.selectValue, db.openRecordset and db.execute break their QStringLiteral fragments and value lists across lines. Those continuation lines start a few columns left of the opening parenthesis they continue, so the indentation points at nothing. Other lines are too long. The signatures of AddExtraTime, RecordPayment and the list overload of CustomerRates each sit on one long line. So do single statements like the ComTimeLock lookup in AddExtraTime, the PayMethod lookup in StatementPaymentMethod, and the lambda given to transaction.commit in RecordPayment.

The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would only drift again. Running the formatter also keeps this file consistent with the header, the tests and the cash-up code, which need the same treatment. When a call no longer fits after its opening parenthesis, the formatter breaks straight after the parenthesis and indents the arguments. That is why the commit-check lambdas in WriteCheckIn, AddExtraTime and MoveRentalRows end up with the QStringLiteral on its own line. In StationsDue the opposite happens: two pieces that fit on one line get joined.

Nothing here may alter what runs. The SQL text must be the same string after reflow. Adjacent string literals are concatenated by the compiler, so moving a break between the pieces inside a QStringLiteral is harmless, as long as I don't touch the leading or trailing spaces inside the quotes. " Where ", " From Member Left Join MemberType" and " And CustID = ? And ComChkIn = ?" each depend on those spaces. I'll compare the text inside the quotes before and after. The bound value lists, such as {comId, custId, toDbMoment(now)} and the eleven-value list in RecordPayment, only get wrapped. Their order and contents stay the same.

The header changes in step. The declarations of the list overload of CustomerRates, WriteCheckIn, AddExtraTime and RecordPayment wrap the same way as their definitions, so the two still read alike. The formatter also moves the brace of RentalCharge onto the struct line. The RecordPayment declaration keeps its default PaymentMethod::Cash argument. The test file reflows in the same way: long QTest::newRow data rows move the streamed values onto their own line, and the long QCOMPARE calls on WriteCheckIn wrap. The cash-up code's readShift signature and its recordset queries get the same alignment fix. Other files may still carry the old layout, and those need a look with the same tool.

Two things need care. Chained calls such as .isEmpty() after selectRow in IsCustomerPlaying, and .toInt() > 0 after the lambdas' selectValue, must stay attached to the right expression. The negation in IsCustomerPlaying must still apply to the whole chain. The comments above CustomerRates are left alone. I should not reword anything while I'm in here, so the review stays purely about whitespace.

For testing, no new test is needed, since nothing in behaviour changes. The existing rental tests should pass unchanged: valueRental's rows, customerRates with its mixed-case codes, and checkInWritesTheStation with the NoStation case for station 77. Two of them exercise queries whose layout moves. A whitespace-insensitive diff of the file should come out empty, and a second formatter run should change nothing.